A report handler that removes itself (for example by clearing the data handler on its device) makes the program hang, and a handler that throws can knock its exception into places that cannot take it. Both should just work: later reports keep arriving after a failure, and self-removal stops delivery cleanly.

StopReader terminates the reader and then calls WaitFor. When it runs from inside Deliver, the reader is still blocked waiting for that same hand-over, which is the call now running, so the wait never ends. Detaching the thread would leave it pointing at the device. Instead, I record in the device that a delivery is under way (delivering_). While it is set, StopReader moves the stopped reader into retired_, and the next StopReader outside a delivery joins it. Probably the device's teardown does this, which the test's device.reset() relies on. Deliver has to clear the flag on the exception path too. Destroying the device from inside its own handler stays unsupported, and I say so in the comment.

Today HandOverQueue::RunOne releases the worker and rethrows. I want it to pass the error to a ReportError hook instead. The default drops it, and the Qt side logs it, since its event loop must not see exceptions.

The test needs a handler that throws on one report and still gets the next one. When it clears itself, HasReader() should be false, later reports should not reach it, and resetting the device should join the stopped reader.